Test fixtures each reset the cached profile store on their own, and they do it unevenly: some reset only in SetUp, and one also resets in TearDown. Tests that change a file behind the cache call ForgetCachedProfiles by hand. Every fixture should begin from a store that knows no file, handled in one shared place, so that no test quietly inherits cached state.

Today CategoryFileTest derives straight from ::testing::Test and calls ForgetCachedProfiles in its own SetUp. That is its only reason to include platform/profile.h. ProfileTest, CatalogueTest and EditingTest repeat the same reset, each a little differently. Tests that rewrite a file "within the same second" follow the write with ForgetCachedProfiles, so the intent behind that call lives only in a comment. I will move the reset into one base fixture, FreshStoreTest, in support/fresh_store.h. That header also gives a way to change a file behind the store and a way to restart the store. CategoryFileTest then derives from test::FreshStoreTest and drops its SetUp override.

This file should not need platform/profile.h any more, but I still have to check that nothing else in it uses that header before I swap the include. Because the base now owns SetUp, any fixture that overrides SetUp later has to call the base version. The existing CategoryFileTest tests should pass unchanged, since each still starts from a fresh store.